Paths for the favorites folder are built inconsistently. If the configured folder ends in a backslash, item paths from the favorites tree come out with a doubled separator. On double-byte code pages, a name whose final character has a trail byte equal to a backslash is wrongly treated as ending in one, so the last component or path gets truncated. Trailing backslashes should be handled the same way everywhere, by whole character, so every folder name resolves to the right path.

Today `LastComponent` and `WithBackslash` each test the final byte of the string against '\\'. On a double-byte code page, a path ending in a character whose trail byte has that value is taken for one ending in a separator. `LastComponent` then chops half a character, and `WithBackslash` leaves off the separator it should add. `CFavoritesTree::GetItemPath` has a separate flaw: it glues the favorites folder to "\\" and the parent names without normalising first. A folder setting of "C:\Fav\" therefore yields "C:\Fav\\…".

I'll write one exported helper that walks the string with `CharNextA`, remembers where the last character starts, and cuts only when that character is itself a backslash. `LastComponent` already uses `CharNextA` for its scan, so this matches that approach rather than patching each byte test separately. `WithBackslash` becomes "strip, then append", so it always ends with a separator. `GetItemPath` strips the folder before concatenating. The empty string must come back unchanged, which is why the last-character pointer starts as null. Only one trailing backslash is removed. Other callers that join paths probably deserve a look too.

The rules test should pin a table of cases: trailing backslash removed, none present, a path ending in a double-byte character kept intact, a double-byte component followed by a backslash, and empty input. I'm also making the folders-only toolbar test press the button with real `WM_LBUTTONDOWN`/`WM_LBUTTONUP` at the centre of its rectangle, instead of sending `WM_COMMAND` to the pane. That way the test exercises the toolbar's own routing of the click.